The IATF control centre shows five report buttons, but all of them are disabled: export pre-lots, export IATF lots, export DG-only lots, IATF/DG summary, and the IATF diary. Users cannot take the ticked lots out to a spreadsheet or open the diary from this screen, even though the report windows and exporters now exist. These buttons should work. Each export button sends the lots ticked in its own list to its report, with a confirmation question and a success message. It does nothing when that list is closed or empty. The diary button opens the diary window.

Today the form's constructor builds the five buttons and then, in a loop, disables btnExportarPreLotes, btnExportarLotesIatf, btnDiarioIatf, btnResumoIatfDg and btnExportarLotesApenasDg. A comment there says the windows they open come with their own subsystems. No click handlers exist for them, and the header declares none. Now that the report classes are available (the pre-lot, IATF-lot, DG-only and summary reports, plus the diary form), the stub can go. The header needs five new public methods next to the other button handlers.

Four of the handlers behave the same way. When the list is not Active or IsEmpty, they return without a prompt. Otherwise they clear the active control with limparControleAtivo and pass the grid's TickedKeys to ExportarRelatorio. ExportarRelatorio also takes the question, the success text, a factory for the report, and the window as parent. I want one small template in the anonymous helpers, parameterised on the report class, so that four near-identical bodies don't drift apart. The existing idAtual helper also checks Active first. The factory is a lambda returning make_unique of the report type, which should mean ExportarRelatorio creates a fresh report per run. I still need to confirm that ExportarRelatorio handles an empty ticked set itself, so that "no ticks" raises no question, because the helper only guards the list state.

The pairings matter. The pre-lots button reads tbListaPreLotes and GridPreLotes. The IATF lots button reads tbListaLotesIatf and GridLotesIatf. The DG-only button reads tbListaLotesApenasDg and GridLotesApenasDg. The summary also works on the IATF lots list and grid, but it asks "Confirma gerar o resumo dos lotes selecionados?" instead. Its success text stays "Lote(s) exportado(s) com sucesso.", the same as the lot exports. Pre-lots use "Pré-Lote(s) exportado(s) com sucesso.". The diary does not depend on ticks: it builds a TfrmDiarioIatf with this form as parent and shows it modally.

All five are wired through the existing ligar helper, so exceptions pass through Guard like every other button here. I'll remove the disabling loop completely. Leaving the buttons disabled while wiring them would defeat the purpose.

The report writers probably read large result sets. A TZeosQuery method that walks rows forward-only without buffering them, the new Percorrer, shares its exec, error and transaction-check path with fetch. That keeps failures during reading surfacing as Exception in the same way.

Tests should drive the real form on demo data with a scripted export dialog writing .ods files into a temporary folder. For each export button, ticking rows should produce one file per ticked lot, with names that include the lot id and the fixed clock time. The expected question and success text must appear. With nothing ticked, there must be no question. A failure must name the offending lot. A second click while an export is running must not start another. The diary button must open its window. Separately, the report writers should round-trip hostile text (quotes, ampersands, angle brackets, newlines, formula-like strings) unchanged, and must keep other lots' rows out.